The image viewer keeps its own service accessors under Nimbra-specific names: Nimbra(), NimbraMainFrame() and NimbraWorkingFolder(). Other programs probably have matching accessors of their own, so the same pattern is written several times. Move the viewer onto the shared program-services accessors so every program reaches its services in one common way.

Today the print setup, print preview and print handlers in xnimbraView each fetch the installed NimbraServices through Nimbra(). They return early when it is null or lacks printData, and preview and print also return early when there is no canvas. The header that declares NimbraServices also declares Nimbra(), InstallNimbraServices(), NimbraMainFrame() and NimbraWorkingFolder(). I am dropping those declarations and pulling in kit/ProgramServices.h, which should supply the generic accessors. After that, every call site has to move to Services(), MainFrame() and WorkingFolder(). Keeping thin wrappers under the old names would leave the duplication in place.

In these three handlers only the accessor's name changes. The null checks and the calls to PrintSetupCommand, PrintPreviewCommand and PrintCommand stay exactly as they are. The same rename has to reach the document, frame, folder-choosing and GRIB code. I still need to check how Services() returns a NimbraServices pointer, since it probably goes through a template or an alias. A test should install services with and without printData and confirm that each print handler runs or does nothing as expected.